When the linked vault file can't be read at unlock, the app falls back to the local copy, but the entry list has no way to know this. It should show a notice saying the vault was opened offline, so users know they may be seeing stale data.

Today Navigation is a QML singleton that just relays signals. notifyUnlocked() emits unlocked() and carries nothing else, so the root swaps in the entry list without knowing how the vault was opened. The unlock screen probably knows when it fell back to the local copy, but that fact is lost at this handoff. I'll have notifyUnlocked take an optional flag that defaults to false, so existing callers keep working. It gets stored in a member and exposed as a read-only openedOffline property whose NOTIFY is unlocked, so QML bindings re-read it on every unlock. A separate signal argument would also work, but then the list would have to catch it at the right moment. A property can be bound directly.

While here I'm also fixing the constructor. `using QObject::QObject` brings in a default constructor, which probably lets QML build a second instance instead of going through create(). The screens' signals would then not reach the root. An explicit constructor that takes a parent closes that off. The unlock screen still needs to pass true on fallback, and the list needs the notice bound to the property. A test should check that the flag resets to false on a normal unlock after an offline one.